Slicing a mesh with a facet-slicing tool can read past the end of the per-cell mask vector in the function that combines cut labels with the mask. This happens when ncells is larger than the mask, or when a new cell's origin index is at or beyond the mask size. Such inputs include non-manifold edges shared by several triangles. The output colours should stay well-defined and the tool should finish cleanly on these inputs.

Right now `combine_with_mask` treats the mask as usable whenever it is non-empty and `ncells > 0`. It takes `std::max_element` over the first `ncells` entries, which assumes `cell_mask.size() >= ncells`. It then indexes `cell_mask[origins[m]]` for every output cell, with no check that the origin falls inside the mask. Either access runs off the end when the mask is shorter than `ncells` or an origin points past it. Cutting a fan of triangles around one edge is probably the kind of input where these counts disagree.

I will clamp the element count to `min(cell_mask.size(), max(ncells, 0))` and use that count both for the maximum and for the `masked` flag. An origin outside that range will get value 0, the same default the unmasked path uses. The colour formula `(top + 1) * label + value` stays as it is. A negative origin becomes a huge value when cast to `size_t`, so it also fails the bounds check. A test should run the three-triangle non-manifold fan. It should expect exit status 0, "Non-manifold edges found" printed once followed by "Finish", and a fixed set of split cells and "parts" values.